The header comment of the network-tree clearing benchmark says all cases use 10,000 equipment spread across ten networks. The removal case puts them all in one network. The comment should say so, so that readers compare the timings correctly.

The header comment describes the whole benchmark: 10,000 equipment of the example template in ten networks, the tree expanded, collapsed and expanded again, then cleared, with a bare-model QTreeView as the floor. The removal case ("one removal") probably builds its networks differently from the reset case. As I understand it, it places all the equipment in a single network, so removing that one network frees everything, just as the reset does. The comment's "in ten networks" therefore misdescribes that case. Someone reading it would think the removal frees only a tenth of the equipment, or that it is timed over ten networks.

The fix touches only the comment. I add a parenthetical saying the removal uses one network, and I leave the rest of the description alone. I need to check the removal benchmark's setup to confirm it really uses a single network before I write that. No test applies; the benchmark code and its timing stay as they are.